A folder scan always turns the DOS source and copy paths into host paths itself, through the drive table. A caller that already holds both forms cannot pass them in, so the work is done twice. I want a way to start the walk from paths that are already resolved, with the same behaviour as today.

Right now ScanFolderTree(FolderScan&) builds its Folder straight from s.FolderPath and s.CopyPath. It calls DriveTable::EncodeHostPath(drives.ToHost(...)) for the source every time, and for the copy only when ScanMode is non-zero and ClearPass is false. A measuring or clearing walk never reads the copy. I'll add an overload to the header that takes a source and a copy HostPath, each holding a dos and a host form, which means including platform/HostPath.h. The existing entry point shrinks to resolving both paths under the same condition and then forwarding. I prefer this to adding host fields to FolderScan, because each lane or caller can hand in its own resolved pair without touching the shared struct.

The overload has to write source.dos back into s.FolderPath. It also has to take CopyPath and hostCopyPath from copy only under that same condition, so an empty copy is ignored while measuring or clearing. A test should check that both entry points give identical results for the copy, measure and clear modes. It should also check that a measuring walk with a default copy leaves s.CopyPath untouched.